The editing benchmark times many text commands, but not the web tag commands: changing tag case and erasing tags. I want both timed like the rest, including undo and redo and the check that undo restores the original text, so slow cases in them show up.

The benchmark keeps a list of subjects, each an id, a label and a lambda that acts on the view. Some lambdas route a command id, such as ID_TO_LOWER, and others call ConvertSelection with a function. The loop then times the conversion, then undo and redo, and compares the text after undo with the original. To cover the new commands, I add two entries that route ID_WEB_TAG_CASE and ID_WEB_ERASE_TAGS. I could call TagCaseB through ConvertSelection instead, but that skips the command path the user actually triggers.

The tag case command takes its direction from a setting, not from an argument. If the run depended on whatever is saved in the settings, it could differ from machine to machine. So the lambda sets AppSettings().m_bTagState to 1 before routing the command, which needs the app settings header. Setting a field inside the timed lambda costs almost nothing. The setting probably stays at 1 after the run, which should not matter to a benchmark process.

I still need to check that the bench text contains enough markup for both commands to do real work. The existing undo check already confirms that each command fully reverts.